The CLI's parse output writes one JSON line per input. Every line is built from several small appends: a dot, the zone's ACE form and a quote-comma after the name, and at the end the ok flag, the zone number turned into digits, the zone's name and the closing brace. Large inputs push millions of lines through this path, and these per-line appends of text that never changes for a given zone are a cost we pay again on every line. The output should stay byte-for-byte the same, but writing each line should be cheaper.

Today `printParseResult` keeps two strings per zone in `zoneTexts`: the zone's ACE form (`ace`, known zones only) and its name as a JSON string (`nameJson`). After writing the name's ACE form it calls `writeText` three times for ".", the zone ACE and "\",". At the end of the line it picks one of two literal prefixes by `ok`, runs `writeNumber` on `int(parsed.Zone)` through `std::to_chars`, and adds ",\"zoneName\":", the name JSON and "}\n". Each of those is a `memcpy` of a length only known at run time, plus a number conversion, even though for a given zone and ok flag the whole tail of the line never changes.

My plan is to build both tails once per zone. The ACE tail is the dot, the zone's ACE and "\","; the line tail covers everything from ",\"ok\":" through the newline. There are two line tails per zone, indexed by `ok`. I would rather not store them as `std::string`, because copying one still costs a copy of variable length. I will keep each in a fixed 96-byte block with its real length beside it. Writing then always copies the whole block, which the compiler can do as a fixed-size copy, and moves the pointer on by the real length. The bytes past the text land in the output buffer and are overwritten by whatever comes next, or they lie past the commit point. This only works if the reserved room covers a full block wherever a block is written. So I will change the `out.room` sum: drop `zone.ace.size()` and `zone.nameJson.size()`, and add two blocks, one for the ACE tail and one for the line tail.

Then the frame constant. The zone number and the ok/zone/zoneName keys now sit inside the blocks, so `kParseLineFrame` only needs to cover the opening brace, the quotes, the "flags" and "input" keys, the flags number and similar bits. I will lower it from 128 to 64, but I must check the remaining literal text in the line against that figure. The keys written between the ACE tail and the line tail still need a careful count. Also, `writeNumber` is now only used for `parsed.Flags`, so it no longer needs to be a template. I will make it take `uint32_t`, but I need to check that the type of `Flags` really fits without narrowing or a sign change.

Edge cases. An unknown zone gets no ACE tail, only line tails, which matches the current guard on `kKnownZoneCount`. A zone name whose JSON form is long could push a line tail past 96 bytes. Cutting it off silently would corrupt the output, so the constructor will throw `std::length_error`. That throw happens inside the static initializer, the first time `zoneTexts` runs, so an oversized zone name fails loudly rather than producing bad lines. I am adding the `<stdexcept>` include for it. Blocks default to zero length, so an empty `aceEnd` on an unknown zone moves the pointer on by nothing, and it is never called anyway, because that branch only runs when the name parsed.

Copying a full block also reads a full block from the source, which is fine since the member array is always 96 bytes. Writing it could touch output memory past the final commit. That is covered only because the room request includes both blocks in full, even when the tail is short. So the room sum is the invariant that matters most.

Tests should compare output byte for byte with the current output, for every zone including `dzUnknown`, for both ok values, and for names that are ASCII and names that need encoding. They should also cover inputs right at the buffer's edge, so that writing a whole block at the end of a line is exercised. One more test should check that every zone's tails fit in a block.